Status messages currently appear in the main window's bottom status bar. That bar takes vertical space away from the track tables. Messages should show in the otherwise unused space beside the play tabs, so the tables keep their full height. Transient messages should still appear and expire as they do now.

Right now build_layout calls statusBar() early and gives it an object name, so the bar exists from the start. The comment says this is done so the first message does not shrink the tables. That only hides the symptom. The bar still sits under the central widget and permanently takes a row of height. show_message forwards to statusBar()->showMessage with k_message_ms. The tab widget's top-right corner, beside the play tabs, is empty. A QStatusBar placed there with setCornerWidget keeps showMessage's timeout behaviour and costs no vertical space. I'll keep it in a status_bar_ member, keep the "status_bar" object name in case styling or lookups depend on it, and turn off the size grip, which makes no sense in a tab corner.

With this in place, show_message must write to status_bar_. If it kept calling statusBar(), QMainWindow would lazily create a second bar at the bottom. Any other callers of statusBar() still need a look for the same reason. The edit test reads messages through r.window->statusBar(). That call would now build an empty bar, so the test should find the QStatusBar child instead. The test should confirm that messages still land there, for example after an edit. It should also confirm the window has no bottom status bar shrinking the tables.